In the duplicates window, a screen reader gives no useful name for the threshold number box, the groups tree or the evidence tree. Each control should be announced by the caption of its visible label, without the mnemonic ampersand or trailing colon. The name should follow the chosen language, so that blind users know what each control is.

Right now `applyLanguage` in `TfrmListDupes` sets the texts of `m_lblGroups`, `m_lblPair` and `m_lblEvidence` from the catalogue. The spin box and the two trees get no accessible name there. A screen reader then probably falls back to nothing helpful, since a tree has no text of its own. I want these names set in `applyLanguage`, right beside the label texts. That way they are refreshed on every language switch and are never left in the old language. The names come from the same catalogue keys: 300 for the threshold, 314 for the groups, 315 for the evidence.

Raw captions carry a mnemonic "&" and end in ":", which a screen reader would read out. So I'll add a small helper that removes each ampersand not followed by another, so that "&&" becomes "&", trims the text, drops one trailing colon and trims again. A test should query `QAccessible` for `spnThreshold`, `tvClusters` and `tvEvidence` after switching through two languages. It should compare each name against the cleaned catalogue caption.